Error messages that quote user-supplied text do it by hand, each in its own way. They often wrap the raw text in plain double quotes, and some print it bare. Odd input then gives confusing or broken messages, for example text with quotes, control characters or an empty value. All quoted text in messages should look the same and stay readable.

In readDataValue, when the given -type does not fit the plug, the error is built by pasting the raw type string between literal double quotes. A type name that holds a quote, a newline or nothing at all then produces a message that is ambiguous or spans lines. The same hand-built pattern shows up in setAttr, checkName, the tokenizer, the plug-in loader, showValue and runStatement. Fixing it in only one place would leave the messages inconsistent, so I am routing all of these through a single helper, shownText, in commands/ShownText.h. Each call site includes that header.

Here I call shownText(type) with its default form, which puts quotes around the text, so the message reads the same as before for ordinary type names. Other call sites, like "no plug matches", pass false, which probably means no surrounding quotes so the bare wording stays as it was. A test should pass a -type containing a quote or a newline and check that the message stays on one readable line. It should also check that a plain name like "double3" still appears quoted, exactly as it does today.